Clicking a column title on a large keyed list freezes the window while the whole new order is worked out, before even the first rows show again. Reopening a list in a sorted order, for example after a new filter, has the same stall. The first rows of the new order should appear at once. The rest of the order should be computed in the background on the worker connection, the same way the count and footer totals already are. A stale or superseded order must never be applied to the grid, and a worker failure must still leave a correctly sorted list.

Today a title click goes through GridRows::sort, which resets the model around cache->setOrder. When the view asks for row 0 of a keyed list, the cache needs every key in the sorted order, and it reads them on the window's own connection. On a big table that pass is the whole wait. The cache is now able to serve the first chunk of a fresh order directly, with a LIMIT read. Its keysStatement gives the key pass as one native statement and takeKeys accepts keys read elsewhere. What the grid still lacks is something that actually runs that pass on the worker while the first chunk is on screen. Without that, the pass simply moves to the moment the user scrolls past the first chunk.

I model it on the totals job. StartKeys drops any running key job. It returns early when there is no cache or keysPending is false. Otherwise it posts keysStatement to Db().reader(), collecting the first column of each row. The result callback checks that the cache it was started for is still m_cache by comparing a weak_ptr. It then hands the keys to takeKeys together with the orderGeneration captured at start, and tells m_model that the row count is known, since taking keys fixes the total. The error callback only clears the job. The cache's own readKeys still runs on the window when a row past the first chunk is needed, so a failure costs time but not correctness.

Stale keys are the main edge case. Two clicks in quick succession must not leave the first order's keys in the second order. StartKeys cancels the earlier job, but a result may already be queued. So I rely on the generation check inside takeKeys, which the cache bumps on every setOrder and setKeyColumn, plus the weak_ptr check for a replaced cache. Both are needed: the first catches an order change on the same cache, and the second catches a new query.

The trigger is awkward because sort lives in GridRows, which knows nothing of DBGridEh. Rather than pass a grid pointer down, I give GridRows a plain callback, sortedInDatabase. It fires after endResetModel, so the first chunk is already served directly before the worker starts. The grid sets it to StartKeys in its constructor. OpenQuery also has to call StartKeys after StartTotals, because a re-read that keeps the sort order starts out with its keys pending too.

The cancel-and-reset pattern for m_totalsJob is now repeated in OpenQuery, StartTotals, SetResult and ReadTotals, with a bare cancel in the destructor, and the new job needs it in most of the same places. I fold it into a const DropJob that takes the job by reference. Being const lets it work on the mutable m_totalsJob from ReadTotals. The destructor, OpenQuery and SetResult drop both jobs, so a key pass never lands on a grid that has moved on or been destroyed. SortPending is exposed next to TotalsPending so callers and tests can wait on it.

A test should open a large keyed query and wait for the totals. It should then sort one column ascending and then descending back to back. Row 0 must already be correct and SortPending must still be true. After waiting, rows across chunk boundaries and far down the list must match the descending order, with ties broken by the key ascending. Reopening with a new filter should keep the order: correct first row, SortPending true, then correct later rows once the worker finishes. At cache level, keys taken with an old generation must be ignored, and keys taken with the current one must set the count and the values.